Many places in the codebase each write their own retry-on-EINTR loop around system calls, and the session directory scan is one of them. The loops are repetitive and easy to get subtly wrong. Each call site should use one shared, consistent way of retrying interrupted calls, with no change in behaviour.

In scanSessionsIn, the getdents64 call goes through ::syscall inside an endless loop. When it returns a negative value, the code checks errno. On EINTR it continues the outer loop, so it simply reissues the read. Any other error becomes fail(errorFromErrno(errno)). Zero ends the scan. This EINTR branch is the same pattern that the other files handle by hand with do/while, while and for loops. The project now has a common retrying helper header, so I will wrap the syscall in retryInterrupted with a lambda that captures dirFd and batch. That leaves one plain error check on n.

The helper should return the last non-EINTR result with errno left as the syscall set it, so errorFromErrno(errno) still reads the right value. I need to confirm that the helper keeps the long return type from ::syscall, since n is declared long. It must also not touch errno after the final call. A test should cover two things. A scan of a populated directory returns the same entries as before. An open-but-failing descriptor still reports its mapped error. An interrupted read is hard to trigger and is best covered in the helper's own tests.